The tag map fuzzer fails its length checks on inputs whose names, descriptions or icons contain non-ASCII bytes, even though the parser stays within its read limits. The checks should measure what the parser actually bounds, so that only real overruns are reported.

Right now the fuzz target re-encodes each item's name, description and icon to UTF-8 and requires those byte counts to be at most 1022, 4094 and 254. The limits really cap how many input bytes the parser reads per field. Each input byte turns into at most one UTF-16 unit, but once that text is re-encoded as UTF-8 a single unit can take two or three bytes. This probably happens with non-ASCII bytes or bytes that decode to a replacement character. So a well-behaved parse can still trip the check, and the fuzzer reports failures that are not bugs.

I want to compare the QString length, meaning the count of UTF-16 units, against the same limits. That bound holds for every decoding, and it skips the needless conversion. I could raise the UTF-8 limits to three times their values, but that would tie the test to details of the encoder and make it weaker. I'll add a short comment explaining why the bound holds, and fold the two checks into one. The key lookup and the enum checks stay as they are. A good regression input is a name made entirely of high bytes at the maximum length. It should pass under the new check, where the old UTF-8 check rejected it.